When a pasted game cannot be read, the read-error dialog shows the reason in a field above the game text. A long reason, such as the one for a FEN tag with an impossible castling right, is probably cut off today in English and in Dutch, so the user cannot read why the game was refused. The whole message should be visible, wrapping to the width of the game text below it. The user should still be able to select and copy it, but not edit it.

TParseErrorDlg takes the pasted text in Text and the parse outcome in Result, and FormShow puts Result.message into the Edit control above the Memo holding the game. Edit probably behaves like a single-line field, so a message longer than its width scrolls or is clipped. Nothing enforces wrapping. The FEN castling reason that the game reader now gives is long enough to expose this, and the Dutch text is probably longer still.

I want Edit to be a read-only, word-wrapping text control, most likely a QLabel, that is exactly as wide as the Memo and tall enough for the wrapped message. It should keep mouse selection so the text can still be copied. I prefer this to setting a tooltip or widening the dialog, because the memo width is the natural width of the form and a wrapped label fits it without new layout rules. The height has to follow the text after FormShow sets it, and not stay at a fixed single-line height. Any code that used line-edit-only calls on Edit, such as setReadOnly or cursor position, needs a look.

The test should parse a real refused game, with a FEN tag whose castling right has no rook, in each language. It checks that the message contains CommonText::S_FenCastling, shows the dialog, and compares Edit's text with the message. It also compares Edit's width with the Memo's. It measures the word-wrapped bounding rect within contentsRect and checks that it fits in width and in height, and that it spans more than one line so the wrap is really exercised. Finally it checks that the text is selectable but not editable.